Sound currently opens the moment the program starts, even though the title screen never plays anything. It also pins the program to the SDL and SDL_mixer libraries, so a machine without them cannot run the game at all, rather than running it silently. On top of that, the mixer runs at 44.1 kHz stereo while every game wave is 22.05 kHz mono, which wastes work. Audio should open only once the game actually needs it, a missing SDL should mean silence and not a failed start, and mixing should match the waves.

Right now the SdlSound constructor stores the folders, default wave and preload list, then immediately spawns the worker thread. The worker sets SDL's hints, calls SDL_InitSubSystem for audio and opens the mixer with Mix_OpenAudio at 44100 Hz, two channels and 1024 frames. Every call in the file goes straight to an SDL or Mix_ symbol, so the binary has a hard link-time dependency on both libraries. The state begins as Opening, and waitSettled waits for it to become anything else.

There are three separate problems. The first is timing: the device opens at startup although the title screen is silent. The second is that the hard link means a missing SDL stops the program at load time. That failure happens before the silent fallback in run can take over, even though the fallback already exists for a mixer that will not open. The third is the format: the waves are 22.05 kHz mono, so mixing at CD rate and stereo costs several times what it needs to, and the sound server resamples for the device anyway.

For the link problem, I'll route every SDL and mixer call through a small table of function pointers, kept in a library wrapper that the worker owns inside Shared. A dlopen build fills the table from the shared objects at run time, and a normal build fills it with the linked symbols, so the rest of run stays almost the same. If loading fails, opened is false and we fall into the existing silence path, which never calls Quit. Hints are set only once loading has succeeded. Mix_Chunk, SDL_RWops and the hint and flag constants are still needed as types and macros, so the wrapper's header has to keep providing them. I also give decode the library as an argument instead of leaving it reaching for globals. The format becomes named constants: 22050 Hz, one channel and 1024 frames.

For timing, the constructor stops spawning the thread, and a separate start() does it. start() is idempotent, does nothing after shutdown, and moves the state from a new Dormant value to Opening under the mutex before spawning. play() calls start() itself, so a sound requested early still works and simply opens the device then. I prefer an explicit start driven by the UI over opening lazily on the first play alone, because the preload of rotor and explosion chunks should happen when the mission screen appears, not on the first tick that needs a sound. In main, the desktop gains an onShow hook that is called after a form is shown, and it starts the sound when the form is the mission.

Some edge cases need care. shutdown must return true straight away if the sound was never started, because there is no thread to join. waitSettled must treat Dormant like Opening, or it would report settled for a device that was never tried. The shut_ check in start() means a shutdown followed by start leaves the object inert.

The tests need to call start() before waitSettled, both in the RealSound fixture and in the per-format test. The no-server test should first check that the state is Dormant before start, then that start followed by waitSettled settles with open() false and that play still returns. That pins down that construction alone opens nothing. The dlopen path deserves a check on a machine where the libraries are absent, to confirm it falls silent rather than crashing.